The form filer and class registry headers name their nested helper types with a leading T: TReader, TWriter, TSetReader, TDefinedProperty and TFactory. In this codebase the T prefix marks a class and is kept for the Delphi-style public classes. These aliases and the plain struct wear it anyway, which makes them look like classes of their own. Rename them to plain names so they match the naming of the other helper types being cleaned up across the library. Callers that spell these names have to follow the rename.

TFormFiler declares three std::function aliases for property readers and writers, plus a struct that records each defined property. TFormClasses declares a factory alias that is used by Register. All of them carry the T prefix, the same one used by real component classes such as TFormFiler and TVxTableFilter. The same cleanup is renaming other helpers at the same time: TSectionIndex becomes SectionIndex, TTextHash becomes TextHash and TWizardErrorHandler becomes WizardErrorHandler. These names should follow that pattern.

I want names that say what each thing is. The aliases become ReadFunc, WriteFunc, SetReadFunc and Factory, and the struct becomes DefinedProperty. I considered dropping the prefix only, which would give Reader and Writer. I rejected that because the struct already has members called Reader, Writer and SetReader, so a type and a member would share a name inside the same scope and be hard to read. The Func suffix avoids that clash. Factory does not clash with anything in TFormClasses, so it keeps its short form. This is purely a rename. The layout and the member order of the struct stay the same, so the brace initialisers in DefineProperty and DefineSetProperty still line up. The behaviour of the functions stays the same.

In the source file, the definitions of DefineProperty, DefineSetProperty and Register need the new names. So do the registry's ClassEntry and the two DefinedProperty pointers in ReadForm. Any other caller that spells TFormFiler::TReader or TFormClasses::TFactory still needs checking. No behaviour changes, so the existing form read and write tests only need to build and pass. A new test would add nothing.